Two soak tests each carry their own copies of the resident-memory and open-file-descriptor probes, and the copies count descriptors with different directory filters, so their counts disagree and may miss some entries. Both tests should share one probe that counts every open descriptor.

The Quartz Composer test and the main-window soak test each define a local function that reads `/proc/self/statm` and multiplies the second field by the page size. Those two copies are identical. The descriptor counters are not. One lists `/proc/self/fd` with `QDir::NoDotAndDotDot | QDir::System`. The other, `openFiles`, uses `QDir::System | QDir::Files`. Entries in `/proc/self/fd` are symlinks to files, directories, sockets, pipes and other special objects. With those filters, each copy probably skips a different subset, for example descriptors that point at directories. A leak check built on a partial count can miss the descriptors that actually leak.

I will move `residentBytes` and `openFileDescriptors` into the shared test-support source, next to `resource`, and declare them in its header. The descriptor count will list with `AllEntries | System | NoDotAndDotDot`, so every entry is counted once without `.` and `..`. That needs `<QFile>` and `<unistd.h>` there. Both tests then drop their local copies; the Quartz Composer test pulls both shared functions in with using-declarations, and the soak test does so for `residentBytes` and calls `lumenreel::test::openFileDescriptors` by its qualified name. `heldBytes` stays local to the soak test because of its sanitizer branch. A useful test would open a file or a directory and check that the count rises by exactly one.